When krdtool's help goes to something other than a terminal, it should fit 80 columns, but the Japanese help does not. Its lines run past 80 columns because Japanese text has no spaces to break at. Where a sentence was split across lines in the source, a stray space appears between the joined pieces. A description line that happens to begin with a dash deep in the text is treated as a new option, which breaks the layout. Every help line, in English and Japanese, should wrap cleanly within 80 columns, with options still aligned.

The help text is reflowed in two steps. `paragraphs` joins continuation lines back into one logical line. `wrap_line` then breaks each line to fit `room` columns, using `hanging_indent` to decide where continuation lines start. `hanging_indent` treats any line whose first non-space character is '-' and which contains a double-space gap as an option line. It returns the column where the description text begins, if that column is below 40. `paragraphs` joins a line to the previous one only when its indent matches that hanging indent and it does not start with '-'. When joining, it always inserts a single space. `wrap_line` looks only for spaces as break points.

All three of these assume English. A Japanese description has no spaces, so `wrap_line` finds no cut and leaves the whole line as "one long word", well past 80 columns. Joining two Japanese fragments with a space puts a visible gap in the middle of a sentence. The dash rule is also too broad. A wrapped description line can begin with '-' far to the right, for example when the text mentions an option. `paragraphs` then refuses to join it, and `hanging_indent` may take it for an option row.

For the dash, I'll say that options start within the first few columns: a '-' counts as an option only when `start <= 4`. The same bound goes into the `goes_on` test, so a dash further in is ordinary continuation text. When joining, I'll find the lead byte of the previous line's last character by stepping back over continuation bytes (those with top bits 10). If either that character or the new line's first character is wide, the pieces run together without a space.

For "wide", I'll use a small helper, `wide_at`, that checks whether the lead byte is at least 0xE0. That covers the three- and four-byte UTF-8 sequences where Japanese lives, and leaves ASCII and two-byte accented Latin characters as narrow. It is a heuristic and not a real East Asian width table. It is enough here, and it keeps the check consistent with how the joiner decides about spaces. I'm choosing not to extend the existing space scan with a special case. A separate `break_point` is cleaner: it walks character boundaries, skips continuation bytes so it never cuts inside a character, and stops once `display_width` of the prefix exceeds `room`. It remembers the last boundary that is a space, or that sits just before or just after a wide character.

There are some edge cases. The scan starts at `indent + 1`, so it never cuts at the indent itself. The caller still treats a cut at or before the indent as no cut and leaves the line whole, as the old loop did with its `at > indent.size()` check. After a cut with no space, `find_first_not_of(' ', cut)` simply returns `cut`, so no character is lost. I'm not handling rules about which punctuation may not start or end a line. A full-width comma could therefore begin a line, which I'll accept for now. Recomputing `display_width` on each prefix makes the scan quadratic, but help lines are short.

A test should run `help restore` in Japanese with no terminal and assert that every output line is narrower than 80 columns. It should also check that the English `help backup` still shows the usage line and the `-q, --quiet` option, so option rows are still recognised.